The fast HTML reader gives up on any table that contains an `<input type="hidden">` placed directly inside the table structure rather than in a cell. It treats the input like any other void element that the parser would move out in front of the table. A hidden input is actually inserted where it stands and renders nothing, so this markup is plain and the fast path should handle it. Forms laid out in tables very often carry hidden fields this way. Falling back for every such page wastes the fast path on common, harmless input.

Inside table content, the reader's handler switches on the tag's kind. It accepts a few cases, such as the form start tag, which pops to the form and sets `formPointer_`. Everything else hits the default and throws `NotPlainMarkup`, because most such elements would be moved before the table, and the reader does not model that. Void elements land in that default too. But the parser has a special rule: an `input` whose type is "hidden" stays in place inside the table and produces no content. To follow that rule the reader needs the input's `type` attribute. Right now `ReadTag` only keeps `href` and `src`.

So I'll extend `Tag` with a `type` view and a `hasType` flag, and have `ReadTag` treat `type` exactly like the other two. The rules must match the parser's attribute rules: the first occurrence of a repeated name wins, and the dropped-value quirk still applies through the `last` tracker. That means adding a `kType` state beside `kHref` and `kSrc`. It also means resetting `type` to empty when the name is seen, so a valueless `type` counts as present but empty.

Then the table handler gets a `Kind::kVoid` case. It returns quietly only when the tag is a hidden input and throws otherwise, so other void elements keep the old behaviour. The test itself goes in a helper. It requires `GUMBO_TAG_INPUT` and `hasType`. It decodes the raw value with `DecodeHtmlText` into a local buffer, because character references like `&#104;idden` are legal, and the attribute-value flag is passed as true. It then compares with `SameName` so that "HIDDEN" also matches.

Tests should pin down these cases:
- A hidden input directly in a table, row group and row is accepted.
- A text input, an input without `type`, or one with an empty `type` still falls back.
- Mixed case and an entity-encoded "hidden" are accepted.
- A repeated `type`, where the first is not hidden, falls back.
- The dropped-value quirk behaves the same for `type` as for `href` and `src`.